The string grid repaints the entire widget whenever anything changes. Repaints are already coalesced to at most one per display frame, but one edited cell still means every cell's background, bevels, grid lines and text are redrawn. With many cells updating continuously, painting becomes the main cost. I want a frame to redraw only the rows whose contents or selection state actually changed, and to do less work per cell when it does. Updates must still be limited to one per frame, and the old and new selection must both render correctly. Grid lines and fixed-cell bevels must not be left stale or clipped.

Right now SetCell and SetSelection both call ScheduleRepaint(), which starts the single-shot FRepaintTimer so that it fires no sooner than one frame interval after the last paint. The timeout then calls update() with no argument, so the whole widget is invalidated. paintEvent walks every cell and skips only those outside event->rect(). Since the whole widget is dirty, that test never skips anything. Each cell that is drawn also switches the pen several times: light and shadow for the bevel of fixed cells, the text colour for drawText, and Mid for the grid lines. Text is laid out from scratch on every paint.

The fix is to track dirtiness by row. I'll add a per-row flag vector sized alongside the cells in ResizeCells, with new rows starting dirty. I'll also add a ScheduleRepaint(int row) overload that marks one row and keeps the existing timer logic exactly as it is. SetCell marks only its own row. SetSelection marks the old FSelRow before the fields change and the new row after, so the highlight is cleared in one place and drawn in the other. The no-argument ScheduleRepaint() then just marks every row. Out-of-range rows are ignored, which also covers a selection row that lies outside the grid.

I choose rows over cells because a row is a full-width horizontal band. Adjacent dirty rows merge into one rectangle, so the region stays small even when many cells change. Tracking individual cells would need more bookkeeping for little gain. Calling update(CellRect) straight from SetCell would lose the frame-rate coalescing the timer gives us. When the timer fires, the new timeout handler scans the flags, clears them, and adds one rectangle per contiguous run. Each rectangle spans width() and uses a pitch of FDefaultRowHeight + kGridLine, plus one extra kGridLine so the run's bottom grid line is included. It calls update(region) only when the region is non-empty. This relies on every row having the default height, which I should check against CellRect.

In paintEvent I'll test each cell against event->region() rather than the bounding rect, because two far-apart dirty rows would otherwise pull in everything between them. The cell rect is extended by kGridLine on the right and bottom so a cell whose grid line alone falls in the region still gets drawn. Bevel and grid lines go into three QLine vectors, and each vector is drawn once after the loop with one pen change. Those lines are now drawn after all the fills and text instead of cell by cell. That should look the same as long as CellRect keeps fills off the grid lines, which I'll confirm.

Text goes through a cached text-run helper that the header will hold. That cache is only valid for one font and device pixel ratio, so I store both and reset the cache when either changes, such as after a font change or a move to another screen. The header also needs the new members, the overload and the extra includes.

Tests should use FPaintCount to show that several SetCell calls inside one frame still produce a single paint. They should also check that a paint after editing one cell covers only that row's band including its bottom grid line, and that a selection change repaints both the old and the new row. Writing a cell that already holds the same text must schedule nothing. A font change should be followed by correctly drawn text.